The CPU-measurement tool for the board runs with an empty board, a plain window, a 1 Hz pulse generator driving an LED, or that same board with a recovery file rewritten every second. None of these modes has the buzzer's tone stream open. After a buzzer has sounded, the sound server keeps that stream running even while it is silent, and the idle cost of that state is never measured. A new mode, selected with the argument "toon", should leave the tone stream open and silent and then measure the usual CPU figures. The printed summary should also say which situation was measured.

Today main reads the second argument into the mode flags leeg, kaal and herstel. It builds the board and schedules a single shot at 1000 ms that records the starting values of /proc/self/stat and schedstat and starts the wall-clock timer. A second shot at 1000 + seconden·1000 ms prints the difference. The header line names the platform, the board variant and whether recording is available. Nothing in this path touches the tone output, so the cost of an open but silent tone stream never appears in the numbers.

The simplest way to get the stream open is to do what the board itself does when a buzzer fires: call platform::Beep once. I pick 500 Hz for 10 ms, which matches the short pulse tone the tone tests check. I call it after the board is built so it runs in the same state as a real board. I could open the stream through some lower-level hook instead, but going through Beep tests the real path a user goes through. It also avoids depending on internals of the tone code that I would still need to check.

The tone test in another file suggests the sound server can answer hundreds of milliseconds after the first Beep. The stream then plays the tone and falls silent. If the measurement started at the usual 1000 ms, the start-up and the beep itself would fall into the window. So I make the warm-up a variable, aanloop: 3000 ms when toon is set, 1000 ms otherwise. Both timers use it, so the window length stays seconden seconds in every mode. Other modes keep their current timing exactly.

For reporting, I add one more %s to the header, filled with ", toonstroom open" when toon is set and left empty otherwise. The existing output is then unchanged for the other modes. The board description still comes from leeg and herstel, so toon reports the pulse-generator board, which is the board it actually builds. I also extend the file's top comment to describe the new mode. To check the result, I run the tool with toon: the header should carry the extra phrase and the elapsed time should still be close to seconden. Running it without toon should give output identical to before.